The run-document code still includes the core state header from the run directory, but shell services and core state now live under the base directory. The code needs to build against that layout. It should also match the project's include order and line-wrapping style, with no change in behaviour.

Right now RunDocument includes "core/run/core_state.h", yet it only seems to need the shell services (the services.cancelled flag) plus the entry functions CheckDocument and SolverEntry. Elsewhere, core_state and shell_services are being moved into core/base, and callers are being switched over. So this file should include "core/base/shell_services.h" directly instead of reaching for core state. That way it depends only on what it actually uses and does not pick up the services through core state by accident. I still need to check that nothing else here uses CoreState.

While I'm editing, I'm moving the <unistd.h> system header up beside its own include, ahead of the standard library block. I'm also breaking the long ternary that picks between CheckDocument and SolverEntry across several lines. That is the same formatting cleanup the entry file is getting. Neither edit changes behaviour, so the existing check and solve runs should pass unchanged, and a clean build is the real test.